JSON objects ignore the class object they are created with. Every object reports itself as generic, has no class object, and never sees the class's member functions, getters, setters or prototype. Reading a missing property never reaches a class method or getter, writes bypass setters, and "has property" never looks up the prototype chain. Objects built from a class should belong to it: reads that find nothing should consult the class, writes should go through its setters, instance checks should respect the class hierarchy, and an object should be callable as a function. Plain objects should stay generic and cost nothing extra.

Today the VJSONObject constructor takes a class-object pointer but drops it, and nothing ties an object to a class. IsGenericObject is hard-wired to true and GetClassObject to null. GetProperty asks the implementation, then returns _GetOwnProperty. HasProperty does the same with _HasOwnProperty. SetProperty lets the implementation try first and then writes an own property. Any object a class instantiates therefore behaves like a bare dictionary.

I want the object to hold a VJSONClass pointer, fClass, resolved in the constructor through VJSONClass::FromClassObject. When that yields nothing, fClass stays null, so plain objects never touch a class's use count. Registration goes through _SetClass, which ignores a null or unchanged class and calls UseClassObject on the new class before UnuseClassObject on the old one, so a class can't be dropped mid-swap. _LeaveClass clears the pointer for store teardown, and the destructor unuses the class after releasing the implementation. GetClassObject and _GetPrototype then answer through fClass. IsGenericObject is true without a class or with a root class, meaning one with no superclass.

Reads follow this order: implementation, own property, member function, getter. The important detail is locking. Getters are user code, so I scope the StContainerLock around the implementation and own-property lookup and consult the class only after it is released. A getter that reads or writes the same object then won't run inside its locks. The class is asked only when the result is undefined. A member function is returned as a value, and a getter is invoked with this object as "this" and no parameters. Setters work the same way in SetProperty. After the implementation declines, a class setter gets the value as its single parameter, before the container lock for the own write is taken. If the setter reports not-handled, the write falls through to an own property.

HasProperty keeps its locked section for the implementation and the own check, then walks the superclass chain outside the lock, testing each prototype's own properties. I keep a list of classes already met and stop on a repeat, so a malformed cyclic chain can't loop forever. I also skip a prototype that is this object itself, since the prototype may carry its own class and would otherwise test itself.

Setters and getters need a way to invoke a function object, so I add CallAsFunction. It returns not-handled without an implementation. Otherwise it builds a VJSONFunctionContext with this and the parameters, sets its scope, and hands it to IJSON_CallAsFunction, then copies out the result. That requires including the class and function-context headers. IsInstanceOf comes in two forms. The class form defers to IsKindOf, and an object without a class counts as an instance only of a root class named "Object". The object form throws VE_JSON_NOT_A_CLASS when its argument isn't a class. _SetImplementation swaps the implementation, telling the old one to disconnect its dependencies and the new one to connect them. The header also needs construction-level, under-construction and class-data fields for instantiation.

Tests should check that a member function comes back from GetProperty, a getter runs with the right "this", and a setter intercepts a write while an unhandled setter falls through. HasProperty should find a prototype property and terminate on a cyclic chain. The class use count should rise on construction and fall on destruction, and plain objects shouldn't change it. IsInstanceOf should follow superclasses, treat a classless object as an instance of "Object", and raise the error for a non-class argument. A getter that touches its own object must not deadlock.